When velk writes a file in a folder that other users can also write to, any of its writers can end up writing through a link another user planted there. This covers plain atomic writes, one-time copies, file-set replacement and backup copies. The write then lands somewhere outside the folder. Writes through the user's own links should still work. A link owned by someone else, anywhere on the way to the target, should be refused with a message naming the owner. When a backup copy cannot be made, the save should go on, and velk should say so and give the reason.

Every writer in this area resolves the target path and follows links wherever they lead. That covers WriteFileAtomic, CopyFileOnce, ReplaceFilesInTurn and the backup copies requested through SetOptions. In a shared folder, another user can leave a link named like the file velk is about to create. The write then goes through it into the user's own files. A backup copy that cannot be made is also a quiet case: the save continues, and nothing tells the user that the backup is missing.

What I want is one rule for all four writers, rather than four separate fixes. Before writing through a link, check who owns it. This applies to the link at the name itself, to every link it leads through, and to a linked folder above the name. If any of them belongs to another user, refuse. The refusal text should say "'<link>' belongs to the user <name> (<uid>), not to you". Links the user owns keep being followed, so existing setups that link into a home folder still work. I prefer an ownership check to refusing all links, because refusing every link would break those setups. Checking only the final component is not enough either. An own link pointing at a foreign link, or a foreign folder link above the name, would get past that check.

The backup path needs its own handling. A backup failure must not fail the save. Instead, the reason has to reach the caller, collected through an option that gathers the copies not made. Each entry should read "The backup copy '<path>' was not made (" followed by the system's reason. Three cases should produce such an entry. One is a directory standing at the backup name. Another is a name too long for the file system; a 250-character plan name plus ".velk.bak" should do. The third is a file owned by another user at the backup name. In that last case the other user's file must be left untouched.

The implementation in the writers and in the file-set code still needs a careful look. I have to check where each writer resolves the path, and whether the ownership check runs on each hop or only on the resolved result. The "set" writer replaces two files in turn, and the refusal must come before anything is made. Otherwise a half-written set would be left behind.

The test I am writing is a table: four writers against four ways a link can stand. The ways are an own link, another user's link, another user's link behind an own link, and another user's link as a folder above the name. Every row targets a file that does not exist yet, so every writer would create it. Each row checks three things. The result matches whether the way is refused, "made.txt" appears in the home folder only if allowed, and the user's notes file and the link itself are unchanged. Refused rows must also carry the ownership text with uid 65534.

Making a link owned by someone else needs lchown, and that only works as root. So the refused rows are skipped unless geteuid() is 0, and so is the foreign backup file case. The directory and long-name backup cases run for everyone. All rows share one temp dir, so home and shared are rebuilt per row to keep them independent.